A stop-word file or stop-word text with bytes that are not valid in its encoding is accepted silently today. Those bytes are dropped, and a line such as "ab" followed by a stray 0xFF byte turns into the stop word "ab". That word is then quietly removed from the corpus counts. The corpus itself refuses such lines and names the line. Stop words should be held to the same standard: refuse the input, and say which source (the file path, or the text given) and which line is at fault.

Right now `TokenFilter::AddText` has two paths. With an empty `from` it passes the text straight to `AddList` without any check. With a `from` it converts the whole text in one call and passes on the result, and the converter drops whatever it cannot decode. Neither path ever reports a bad byte. The damage is that a skipped byte can leave behind a real word, which then drops out of the counts. The corpus is checked line by line and gives a line number, so the stop words should be checked the same way.

I'll split the text on '\n', keeping the newline with each line. Taking `std::min` of the find result and `size - 1` covers the last line when it has no trailing newline, and empty text simply adds nothing. Each line goes through `CorpusLineProblem`, the check the corpus probably uses, so both inputs give the same wording. I pass `!converter` so that the encoding is checked there only when no conversion happens. When there is a `from`, I open one `Converter` up front and keep it in a `std::optional`. For each line I compare `invalid()` before and after converting it, and report "not valid " plus `from` if the count went up. Converting everything first and checking afterwards would lose the line number.

The error reads "cannot read <name>: line N: <problem>". This means `AddText` needs a `name`, so `Open` and the header declaration have to change too, and the header comment about the default encoding needs fixing. The test should write a stop-word file whose second line has a 0xFF byte, then check the exact message, with and without `--from UTF-8`.